Decoding every automation request or reply frame first builds a full nlohmann JSON tree, which makes decoding slow on this hot path. Decoding should be faster for ordinary frames. Results and error messages must stay exactly as they are today.

Today AutomationRequest::decode hands the frame to json_coding::parse and then fromJSON. Every request therefore allocates a whole nlohmann tree before any field is read, and AutomationResponse::decode works the same way. I plan to put a direct decoder in front, wire::decodeDirect, which reads the text straight into the struct. It returns an optional and is free to decline anything unusual, for example a case key that comes before "command". When it declines, decode falls back to the tree path. The fallback makes the tree path the only source of errors, so DecodingError text cannot drift.

I am not rewriting decode in place. I am keeping the old body under a public name, decodeThroughTree, so that tests and benchmarks can compare the two paths. The fuzzers should check three things. Whenever the direct path answers, the tree path also answers, with an equal value and the same dumped text. Whenever decode throws, the tree path threw the same message. The benchmarks should measure the start request and the capabilities response along both paths.